Two update or maintenance runs started at once, from different machines or from the command line, can both write to the branches and interfere with each other. Only one run should work on the chain at a time. A second run should stop right away, write nothing and tell the operator that another update is in progress. Headless runs should end with their own exit status.

Today btnAtualizarClick connects to the head office, then to each marked branch (Juazeiro, Crato, São Pedro, CD), and goes on to write. Nothing checks whether another command is already doing the same. The brand and item refreshes in maintenance behave the same way. I want a chain-wide lock held on the head-office connection, a named server lock, so it is released automatically if the holder's session dies. In this command I take it only after the Central connection succeeds, because the lock lives on that server, and before any branch is touched, so a busy chain leaves nothing written.

Taking the lock goes through a RAII TravaDaRede built from c.Origem.settings(). That way it is released when the function returns, and tomarOuAvisar shows the "Outra atualização está em andamento (…, desde …)" warning. A new Desfecho::Ocupado is needed, and the headless runner must map it to its own exit code, which the tests expect to be 7. Tests should hold GET_LOCK('replicador-lumiara') from another session and check that all three commands return Ocupado with no cadprod rows written and the button still enabled. Then they should release it, check that a run succeeds, and check that a second run also succeeds.